The PNG writer that pixel tests use to dump rendered images lives with the shader tests and in the shader test namespace. Other image-producing tests want it too. It should become a shared test support utility in a neutral namespace so any test can save pictures.

Today this shader GPU test includes "PngFile.h" directly, and SaveTestImage calls shaders_test::WritePng twice: once for the image at its rendered size and once for the x16 enlargement. The writer, its header and its own unit test all sit in orle::shaders_test. That ties a generic PNG encoder to one test suite, so another suite would have to reach into shader-test internals to save an image. I could leave the code where it is and only re-export it. Moving it under a Support/ include path and into orle::image_test is cleaner because it says what the code is for.

This file only needs its include switched to "Support/PngFile.h" and both WritePng calls requalified. The behaviour of SaveTestImage stays the same. Any other caller of shaders_test::WritePng probably needs the same edit, and the test build needs the new include path. The existing PngFileTest cases move along unchanged and still pin down the encoding, including that an empty image, or pixels of another size, encode to nothing.